Several source files each keep a private copy of the 32-bit little-endian read/write helpers. Some other readers copy raw bytes with memcpy, which gives host byte order. The on-disk integer format should be decoded and encoded the same way everywhere, from one shared place.

This index1 file defines PutInt32 and GetInt32 in its anonymous namespace. They write and read four bytes least-significant first. The index2 file and the schema-block code each carry their own copies. The schema-block GetInt32 is written differently, with a reversed loop that shifts, but it probably yields the same value. Other readers, such as Int32At and IndexCountFromSchema, use memcpy into an int32_t, which only matches the file format on little-endian hosts. The cause is duplication that invites drift. I will delete the local copies and include VRcomm/LittleEndian.h so the calls resolve to one shared pair.

Keeping the copies and adding only the header would clash with the namespace-level names, or quietly shadow them, so the local definitions have to go. The call sites keep their names and signatures and need no edits. A test should round-trip negative values, zero, and INT32_MIN/INT32_MAX through the shared helpers. It should also check the exact byte order against a fixed buffer, for example 0x01020304 stored as 04 03 02 01.